The FEN fuzzer aborts on positions that are accepted but unsound, because it insists that re-reading the emitted FEN always succeeds. For unsound positions the reader may rightly reject that FEN. The round-trip check should only apply to sound positions, so the fuzzer stops reporting false crashes.

Right now, after parsing an input into `position`, the harness calls `strGetFEN()` and always re-parses the result with `objReadFen`. It aborts if that returns null, whatever the position is. Equality and FEN identity are already checked only when `strUnsoundReason(*position)` is empty. An unsound position can still be produced, probably through a laxer input path, and its FEN may legitimately fail to read back. The null check fires before the soundness guard is ever consulted, so the fuzzer crashes on inputs that are not bugs.

I'll put the whole round trip under the soundness guard: re-read only when the position is sound, and abort if the result is null, not equal to the original, or gives a different FEN. This keeps the strict check exactly where it means something. I won't just drop the null check, because a sound position that fails to re-read is a real bug. The legal-move loop after it stays the same. A test input worth keeping is an unsound position whose FEN the reader rejects; it should now pass rather than abort.